Two GUI test files each keep their own identical private copies of the operator key sequences: choosing an employee by typing an ID into the employee combo and pressing Tab, and entering a time line as start, Enter, stop, Enter. These copies can drift apart. The sequences should live once in the shared GUI test support, declared in its header, so every GUI test drives the window the same way.

Right now each of the two test files has a private ChooseEmployee and EnterLine in its anonymous namespace. ChooseEmployee focuses MainForm->EmployeeIDCombo with a tab-focus reason, clears the edit text, types the ID through horvane::testing::TypeText and presses Tab. EnterLine sends key clicks to StartTimeEdit and StopTimeEdit, each followed by Return. The code is the same in both files. If one copy changes, for example to add a wait or a different focus reason, the other copy silently behaves differently. The fixture source already holds TypeText, so that is where these helpers belong. I considered making them methods of TGuiFixture. They do not use any fixture state, only the app::MainForm global, so free functions next to TypeText fit better.

I will move both bodies into the fixture source unchanged, reaching the widgets through app::MainForm. That file needs QComboBox and probably QLineEdit, since StartTimeEdit and StopTimeEdit are likely line edits. I will declare both functions in the fixture header with a short comment on the key sequence. In each test file I will delete the local definitions and bring the shared ones in with using declarations. Behavior must not change, so the existing document and window tests work as the check: they should still pass with the same keystrokes sent in the same order.